In the selection window, a shell or tube flow that the design conditions derive (rather than one taken from the main window) is only marked by italics and a tooltip. That is easy to miss. It should also be shown in a distinct text colour, so users can tell derived values from entered ones at a glance.

Today showRequest loops over the flow labels. For each one it sets the font to italic when fromMain is null, meaning the value is derived from the design conditions. It also picks the tooltip, kDerivedFlow or kFromMain. The label's colour is never touched, so a derived flow looks almost like an ordinary value. I'll add a dedicated colour constant next to kInvalid and kShortfallText, a dark blue, and set QPalette::WindowText on the label's own palette. A stylesheet would clash with the palette-based colouring used elsewhere. The edge case is a label that was derived and later comes from the main window again. Because the labels are reused, I must restore the window's own WindowText colour explicitly in that branch, not just leave it alone.

The test that already checks italics on shellFlow should also compare shellFlow's WindowText against shellInlet's. A plain inequality check proves the derived flow stands out without hard-coding the exact colour.